The guided tour that captures screens of the global map takes its "chart_enemy_hint" picture while the unit's card from the earlier steps is still open on the chart. The card stays on top, so the shot does not cleanly show the enemy marker's hint as intended. The first click on the chart's close button then only puts the card away. The tour should dismiss the card, as a player would, before hovering the first AI marker. The hint picture should then show the chart without it, and the rest of the tour (menu, save dialog, typed name, save list) should run on unchanged.

Right now the step after the unit's card is shown moves the pointer straight onto `screen.m_pAIMarkers[0]`, waits, and shoots "chart_enemy_hint". Nothing closes the card first. The next steps click `closeChart`, and if `screen.m_GlobalMap` is still visible they click it again, with a comment noting that the first click may only have closed the unit's card. So the card is still open during the hint shot, and the double click on close exists only to work around it.

The card hides once it is no longer on top, so a click on the chart itself puts it away. I want a new step, placed right before the pointer moves to the marker, that clicks inside `screen.m_GlobalMapControls.m_pDialog`. The spot is near the bottom-left corner, 12 pixels in from `m_Rect.left` and up from `m_Rect.bottom`. A corner spot should keep the click away from the markers, so it does not select anything new. I'd rather not reuse `closeChart`, because that would close the whole chart before the hint shot. Hiding the card directly would skip what a hand actually does, which is the point of the tour. If the dialog pointer is null, the step does nothing and the tour simply moves on. I'll leave the second `closeChart` fallback in place: it costs nothing if the chart already closed on the first click.

Because the steps form a numbered switch, every later case shifts by one. That covers the closes, the menu, the save dialog, the injected "Evening" text, the save button with its longer wait, the save-done report, reopening the save list, the row click, and the final "save_list" shot. The default branch still calls `EndRun`. I need to check that no step number is skipped or used twice, since a gap would end the run early.

A test should confirm three things. After the new step, the chart is still visible and the card is gone. The "chart_enemy_hint" picture shows the marker's hint without the card. The tour still reaches "save_list" and then ends, and the "save dialog" report still comes out as before.